The editor form needs a "client" mode for showing a notice to a customer. Pressing the Klient button should hide the left panel, switch to the editor page at 100% zoom and give the canvas the focus. Releasing it should bring back the page that was active before. Pressing "Design obsahu" while in client mode should leave client mode and open the design page.

The form already has the left panel named panLeft, pages such as pgUdaje and pgEditor, a bZoom100 button and a bDesign button. Client mode has to tie these together. The bKlient toggle hides panLeft and forces pgEditor. It checks bZoom100 and moves focus to the paper view so the canvas fills the window and takes input straight away. It also has to remember the page that was active when it was pressed, so releasing it restores that page and shows the panel again. The design button is the other edge case: it must uncheck bKlient and show the panel before switching to the design page, otherwise the design page opens without its panel and the form stays stuck in client mode. Some of this work probably runs through the form's timers, which is why the test calls processTimers before each set of checks.

The new test should cover all three paths. The first is entering client mode from pgUdaje: the panel is hidden, the editor page is active, zoom is at 100% and focus is on the view. The second is releasing the button, which restores panLeft and pgUdaje. The third is pressing bDesign while in client mode, which leaves bKlient unchecked, shows the panel and makes IsDesignPage true. Elsewhere the rendering helper clears the painter's other focused item before taking a snapshot. The comment there says the mark on the item whose field has focus belongs to the editor, not to the notice.